The main window and its menu bundle still expose cryptic names: mnuCD, dockable(), ontopf() with magic integers, mnuPending, mnuAct. Callers and tests are hard to read. Give them descriptive names across the GUI and its tests, with no change in behaviour.

The change-directory test reaches the menu action through menus().mnuCD and toggles dock mode with m_window.dockable(true/false). Those names only make sense to someone who already knows the code. In the same pass the menu members get readable names (changeDirectory, checkPendingCopies, actionsMenu, speedLimitIndicator) and dockable becomes setDockMode. This test file only needs its call sites updated. The test's meaning stays the same: the action still opens frmCD, and after leaving dock mode the hidden pane shows s1.txt. Object names such as "mnuPending" stay as they are, so anything that looks actions up by name keeps working.

Renaming only some call sites would break the build. Every user has to move together: FolderCommands, BatchController, AppShell, and the size, accessibility, elide and pending-copies tests. ontopf's integers 0/1/2 map to OnTop::AsOption, Always and Never. I still need to check that this mapping keeps the old behaviour where FolderCommands restores always-on-top after the dialog closes.